The star panel on the level map always shows the player's stars "out of 54", whatever levels the game holds. That number is typed in by hand. It is wrong for any level list other than the shipped one, including a test list, a list with added levels, or a shipped set whose stars have changed. The total should come from the levels themselves: the stars their files hold, summed over every level the list names, including levels added later. The shipped game should then show a total that matches its level files, and it should stay correct as levels are edited.

Today the star display builds its count text from the player's star count and a fixed " / 54" suffix. Nothing ties that 54 to the data. A fixture with two small levels still shows "x 3 / 54", and the display's tests expect that string because there is no other number to expect. Counting belongs with the level list, which already owns the records of every level file. A new CountLevelStars on CQuilloLevelList can walk myRecords and add up each file's stars. The display can then read it once when it is constructed, into myStarTotal, and print it after " / ".

I prefer this to keeping a hand-maintained constant in sync with the levels, because such a constant drifts silently. It also beats letting the display open and parse level files itself, which would duplicate knowledge the list has. The per-file count goes through CountLevelFileStars. I still need to check how that reads a level and what it does with a file it cannot read. The record list starts with a placeholder whose filename is empty, which matches GetLevelFile( 0 ) returning "". That record must be skipped rather than passed as a path.

The list's count is worked out from the files at the moment of the call, not cached when levels are added. A level added with AddNewLevel, whose file is written afterwards, should therefore count on the next call. A level with no collectables adds zero rather than failing. The display caches its total at construction, which is fine for a panel that lives with one map. Still, that is a choice, and the list itself stays live.

In this test file I add a fixture test that writes a game list of three levels holding 2, 0 and 3 stars and expects 5. It then adds "data/levels/added.xml", writes it with 4 stars, and expects 9. That pins the empty level and the live recount. A second test runs against the real bundle. For each listed level it reads the file from platform::BundleFolder(), so I need the platform_files.h include. It asserts the file is not empty and counts occurrences of "<Collectable " with its trailing space, so that the "<Collectables>" wrapper is not counted. It then checks that CountLevelStars equals that tag count. It also checks the tags outnumber the levels, so that a count of zero from unreadable files cannot pass by matching zero.

Elsewhere, the star display's fixture has to write its two level files with 2 and 3 stars, and its expected texts become "x 3 / 5" and "x 4 / 5". A display test should pin that GetStarTotal reports 5 after a refresh.